The editor can lose work. If the application or the machine goes down while a document has unsaved edits, the typed text is gone. When another program rewrites or replaces the open file, the window does not notice. Saving then silently overwrites that program's change. When the file is deleted, nothing marks the text as unsaved. What is wanted: unsaved text survives a crash and can be recovered into a window, in its file's form where the file still exists. External changes to the file are detected, and the user is asked before the window reloads or saves over them.

Today the source-file header only reads a file from a path and writes bytes back atomically, keeping the permissions of an existing file. The window compares the editor's text with the text last read or saved, and that is all it knows about the file. It has no picture of the file on disk, so it cannot tell that another program changed it. It also has no way to rebuild a source from bytes that did not come from the path. I need a small value that captures what the file system says: size, modification time in nanoseconds, device and inode. Size and mtime catch rewrites in place, and device and inode catch a replacement by rename, which is how atomic writers such as our own QSaveFile work. A missing file is a size of -1, and a defaulted equality makes comparisons trivial. I use stat rather than lstat so that a symbolic link is judged by its target, matching how write follows links. QFileInfo alone is unlikely to give the inode, so I call stat directly.

For recovery I split read into reading the bytes and a fromBytes that does the BOM and UTF-8 checks. A journal's bytes then go through exactly the same validation. A recovered window should keep the disk file as its saved baseline, so the edited mark stays correct, but later writes should take the recovered text's BOM and line ends. adoptForm copies only those two, leaving m_bytes alone. The journal itself needs a private file whose permissions are right from the moment it appears, so write gains an optional permissions argument. It is set on the QSaveFile before any bytes go in, and writing is cancelled if that fails.

The window needs a watcher, a short debounce timer for bursts of writes, the stamp last saved and the stamp last seen. It also needs a timed journal write. Tests should check that fromBytes rejects invalid UTF-8 just as read does. They should check that a stamp changes on rename-over and reports a missing file. Last, a write with given permissions should create the file with exactly those permissions.